Laying out a line of text costs more than it should. For every glyph it draws, the layout copies that glyph's greyscale coverage and colour bitmaps into the result. It also always builds a list of clusters, the font files they came from, and each glyph's id and cluster. Only the tests read that list; ordinary drawing never does. Laying out a line should only produce what drawing needs, without copying bitmaps. The tests still need to check the clusters, fonts and glyph sources, so they should be able to ask for that information when they want it.

Today `LayOutLine` fills a `TextRun` with everything at once. It builds `run.fonts`, keyed through the `runFonts` map, and starts a `PlacedCluster` in `run.clusters` at every change of HarfBuzz's cluster value. Every glyph with a nonzero width gets its own copy of `image.coverage` and `image.color`, plus its `glyphId` and the number of its cluster. Drawing needs only the position, size and pixels. Copying two vectors per glyph on every layout is wasted work, since the face already holds those pixels in its `GlyphImage`.

My plan is to have each `PlacedGlyph` point at the face's `GlyphImage` through an `image` member instead of copying it. Everything that only describes the layout moves into a separate `RunDetail`: the clusters, the fonts, and a per-glyph record of the glyph id and cluster index. `LayOut` gains a `RunDetail*` argument that defaults to null, so existing callers don't change. Only a caller that passes one pays for the bookkeeping. I considered keeping the fields on `TextRun` behind a flag, but a separate out-parameter makes it clear that drawing never relies on them. It also keeps `PlacedGlyph` small.

The pointer has a lifetime question. The image belongs to the face inside the `FontSet`, so a `TextRun` is only valid while its set is alive. I still need to check how `FontFace::Glyph` stores its cache. If a later lookup can move entries, for example a vector that grows, a pointer taken earlier in the same line could dangle. The cache has to keep references stable. I also need to look at every caller that reads `coverage` or `color` off a placed glyph and switch it to read through `image`.

The two glyph lists must line up by index. A glyph is pushed into `run.glyphs` only when `image.width > 0`, and its record goes into `detail->glyphs` inside that same branch, so index g means the same glyph in both. The cluster index recorded for each glyph is `detail->clusters.size() - 1`. This only makes sense because clusters are also recorded only when detail is present. When detail is null, nothing about clusters or fonts is touched, and `runFont` stays at 0 unused.

In the test file, `GlyphsOf` can no longer return pointers to glyphs that carry an id and a cluster. It will return indices into the run instead. Ink is then checked through `run.glyphs[g]`, and the glyph id through `detail.glyphs[g]`. `HasInk` reads `glyph.image->coverage` and `glyph.image->color`. `VisualStarts` needs the clusters, which now live in the detail, so it will take the set and the text and lay the line out itself.

The tests should still pin down the same behaviour as before. Every character is drawn by exactly one cluster. Each drawn cluster has ink, no glyph id 0, and a font file that has its characters. Right-to-left ordering holds for Arabic, for Arabic inside Latin text, and for lines that lead with Hebrew. A combining accent forms a single two-character cluster. Emoji come out as three one-glyph clusters near the em size. The unassigned U+0378 shows the family's own missing-glyph box with ink. Passing those tests through the detail confirms that the index alignment and the bitmaps reached through the pointer are both correct.